The alarm list test for the empty-list case checks the Remove and Close buttons but not Help or Options. Nothing confirms that Help opens the general help page or that Options asks the main window to show the list options. These paths should be covered so regressions are caught.

The test WithNoAlarmsTheButtonsAreOffAndThePanelHidden sends WM_COMMAND for ID_ALARMLIST_REMOVE and checks for the "Select any alarm!" text and the "No alarms selected!" message box. Then it closes with IDC_ALARMLIST_CLOSE and counts UM_ALARMLISTCLOSED on the spy. The Help and Options commands are never sent, so nothing checks what they do. I am adding both before the close step, while the dialog is still open. For Help, I check that the recorded output contains the help path ending in Veltran.chm::/General/index.htm. I match only that suffix, not a full path, because the directory part probably depends on where the binary lives. For Options, I assert that m_spy counts exactly one UM_SHOWALARMLISTOPTIONS. That is the same pattern the close check uses.

Separately, OnTestAlarm in the dialog now carries a comment saying the executor runs last. The reason is that its own question may let the list be closed in the meantime. This is documentation only and needs no new test here.